The CDDB tests use short, hard-coded request timeouts, for example 500 ms and 400 ms in the fault tests and 3000 ms elsewhere. On a slow or busy machine, a fault test that should finish on its own can run into the timeout first and fail for the wrong reason. Each fault test should get a short limit only when it actually expects a timeout, and a generous limit otherwise, so the suites stop flaking under load.

Today the line fixture's setup sets the request timeout to a fixed 3000 ms, and CddbLineFaultTest drops it to 500 ms for every FaultCase. The HTTP, SMTP and window fixtures and the HTTP fault test do the same with their own literals. Most faults end the request by themselves, such as a dropped connection or a bad reply. For those, the short limit only adds a race: if the machine is slow, the timeout fires before the fault shows up, and the test reports a different reason than it expects.

The limit should depend on what the case expects. The shared test kit declares RequestLimitFor(reason), which returns 400 ms when the expected reason contains "timed out" and GenerousWaitMs otherwise. Probably GenerousWaitMs comes from the WaitFor support header. Matching on the reason text avoids adding a field to every FaultCase table. The catch is that the "timed out" wording must stay in step with the reason the timeout cases use. The fixtures' fixed timeouts switch to GenerousWaitMs so that every suite shares one generous wait. The existing parameterised fault cases keep pinning the expected failure reasons.